Today each conversation with the monitor (starting or stopping real time, opening the port, toggling polarity, searching for ports, the ZigBee node search, reopening a lost port) runs on its own and waits in place. When one is already waiting, the next is simply turned down with "The monitor is busy with another command; the request was not carried out." Windows also have to manage the ZigBee search and serial-input hold themselves. Requests should instead run one after another in the order asked. Repeated start or stop requests should not stack up, and shutting down should drop pending work cleanly.

Right now Monitor hands RealTimeControl, PortManager and CommandExchange the event loop, and every operation finishes before it returns. PortManager::OpenComPort returns a bool. tryReconnect calls ports_.reopenLostPort() and then RealTimeControl::MnuStartRTL_Click. The automatic start timer calls realTime_.Timer3_Timer() and stops itself when that returns false. Since these operations wait on the monitor's replies and are passed the EventLoop, they probably wait by pumping events. That is how a second request gets in while the first is still waiting. The only defence is the "busy" refusal, so a user click or a reconnect tick that lands at the wrong moment is dropped. Windows also take part in the ZigBee exchange: RealTimeControl emits zigbeeNodeSearchWanted, and the window flips CmdInProgress through holdSerialInput and marks the node found through zigbeeNodeFound.

I want one place that owns "who talks to the monitor now". That means a queue of jobs, each written as a Task coroutine that suspends on a wait object rather than spinning the loop. The wait object takes the event loop, clock, port and dialogs. It has to be told when bytes arrive, so the receive handler tells it first and then feeds the packet receiver. PortManager, CommandExchange, the new ZigBee discovery and RealTimeControl all take that wait object instead of the event loop. RealTimeControl has enough collaborators now that I pass them as one Parts struct. Its preamble runs the node search itself for version 1 and then version 2. It re-reads the method before the second search, because the first can change it. So the window signal and the two state hooks go away.

The tempting alternative is to keep the busy refusal and just make it rarer. That keeps losing requests, though, and the reconnect and automatic-start timers would still race user clicks. With a queue, opening the port, the polarity toggles and the manual ZigBee search are simply enqueued. Start, stop, the port search and the reconnect use enqueueUnlessPending under a fixed name. That way a burst of reconnect ticks or double-clicked starts leaves one job, and the refused duplicate gets a status line. "Close COM Port" deliberately bypasses the queue and acts at once. A running job will find the port closed at its next wait.

There are several edge cases. The automatic start tick returns early while the port is shut. Once the port is open it stops its timer before enqueuing, so it cannot enqueue twice. Opening the port can now throw from inside the coroutine, so the job catches that and shows the "COM Port Setup" message. A port search can outlive the window that asked for it, so I hold the observer in a QPointer and only call back if it still exists. A polarity failure asked for over the network goes to the status list, because nobody may be at the screen; otherwise it shows in a box. The receiver is held while the queue is busy, or while real time says input stays held after a stop. A manual ZigBee search releases input when it ends. end() closes the queue before stopping the timers, so nothing new starts and the running job is cancelled at its wait.

Elsewhere the header must expose the jobs, busy(), the waits and commands the set-up code needs, and a busyChanged signal. Every window that called ports() or the old RealTimeControl names such as MnuStartRTL_Click still needs a look, so that it goes through these jobs. I am also dropping the "Timer2"/"Timer3"/"ReconnectTimer" object names along with the old slot names. I should check that nothing finds those timers by name.

Tests should cover a few things. Jobs must run strictly in order. A second start while one is waiting must be refused with a status line and not run. Many reconnect ticks during one reopen must produce one job. A port search whose observer is destroyed must not call back. A network polarity failure must land in the status list, not a dialog. end() must drop waiting jobs and cancel the running one without further port traffic.